The `sonorive-cli split --mode asr` command never recognizes anything today. Every file fails with a message saying this build lacks Doubao speech recognition and suggesting silence mode. The CLI should do real Doubao recognition, as the GUI does. It should take the APP ID and other settings from `sonorive-cli config`. It should take the Access Token from the `SONORIVE_DOUBAO_ACCESS_TOKEN` environment variable, falling back to the stored token when that is unset or empty. If the APP ID or token is missing, the command should stop before processing any file, say what is missing and how to supply it, and exit with the usage-error status 2.

At present `run_split` checks for ffmpeg and then hands `WorkerBranches::installed()` straight to `process_media_files_with`. In that installed set the recognize branch apparently fails each file with the "尚未包含豆包语音识别功能" text. That is why the old CLI test expected exit code 1 for `--mode asr`. Nothing in the command reads the Doubao configuration at all. I want to swap the recognize branch for the real one that `make_recognition_branch` builds from a settings supplier. The worker thread's lambda that calls `process_media_files_with` is the place to do that, so I copy the installed branches, override `recognize`, and pass the copy in.

The settings supplier has to follow the CLI's token rule. I am adding `cli_recognition_settings()` for this. It reads `ACCESS_TOKEN_VARIABLE` via `get_env`, and if the value is set and non-empty it calls `load_cfg_with_token`. That function reads the config file under the lock and overwrites the token key with the given value. Otherwise it calls plain `load_cfg`, which probably falls back to the credential store when the file's token is empty. I pass the function itself, not a snapshot, because the worker tests show the supplier is called afresh for each file. So a config change mid-run is seen, and reading the keyring stays lazy. An empty environment variable counts as unset, so a blank export does not hide a stored token.

The up-front check matters because a missing APP ID should not turn into N per-file failures and exit 1. For `settings.split_mode == RECOGNITION_MODE`, right after the ffmpeg check, I run `missing_doubao_settings` on the same `cli_recognition_settings()` result. If anything is missing I print `doubao_incomplete_text` with CLI-specific advice and return `EXIT_USAGE`. The advice names `sonorive-cli config set doubao_app_id`, `config set-token`, and the environment variable. The GUI already builds this list and message inline in `_validate_doubao_ready`. Moving that into shared helpers keeps the wording and the trimming rules identical, and each front end only supplies its own "how to fix" line. The check trims with `trim_unicode`, so whitespace-only values count as missing.

The help texts need updating too. The exit-status line should say that status 2 also covers an incomplete Doubao config. The `--mode` description should say where the APP ID and the token come from.

Tests should pin several things. A missing APP ID or token exits 2 before any output folder is made, and the message lists exactly the missing entries. The environment token wins over a stored one. An empty variable falls back to the stored token. A complete config reaches the loopback service and writes segments. The old CLI assertion expecting the "not built in" failure has to go.